At present the web sign-in host records internal errors in a single report file and keeps nothing when it crashes. Crash reports and error reports should be queued on disk in a place the host owns, next to its logs, so they survive the process and can be sent later. The paths header has no such location yet on either Windows or Linux.

Right now the paths header defines owned subpaths for the cache root and the log folder under per-platform bases. On Windows these are "Vantorine Security Inc\\wcp-cache" and "...\\logs" under C:\ProgramData. On Linux they are "vantorine/wcp-cache" under /var/cache and "vantorine" under /var/log. Each of cache_root() and log_folder() returns them as a vt::os::OwnedPath. The reporting layer is gaining a queue folder, report_dir, which the crash handler writes into and a delivery step drains. That folder needs a fixed home. I am putting it inside the log folder as "logs\\reports" on Windows and "vantorine/reports" on Linux, with a report_folder() accessor of the same OwnedPath type. That way the host can claim it the same way it already claims the other owned folders.

The caller in the browser process should open report_folder() with create-when-missing only after secure_log_folder succeeds. It should send queued reports only once the folder has been made the host's own, and nothing in it should be read before then. reporting_options sets report_dir to report_folder().full(). I still need to check that the OwnedPath implementation handles a nested owned path under the same base. Tests should pin down that report_folder() resolves beneath log_folder() on each platform, and that delivery is skipped when the folder cannot be opened.